When a test formula's function returns a Boolean, the result is currently written as whatever the variant's plain string conversion gives. It should read "True" or "False", the way the interpreter writes Booleans, so formula test output matches what users see elsewhere.

Today runTestFormula calls kTestFunction through the engine. If the result's typeId is Double, it passes the value through formatNumber. Anything else goes through QVariant::toString. For a Bool that gives "true"/"false" in lower case, which does not match how the interpreter writes Booleans. I want a separate branch for QMetaType::Bool that returns "True" or "False". The number branch stays as it is, and every other type still falls through to toString.

I am restructuring the single ternary into early returns rather than nesting a second ternary. That reads more clearly and leaves room for further type cases. The comment should mention both conversions. Failures from engine.call are unchanged.

A test should run a function declared as returning Boolean, such as Result := a = 'x', and check that it gives "True" for "x" and "False" for "y". The case to pin down is that the capitalised spelling is exact, not that the result is merely non-empty.